The startup benchmark and the other harnesses still build the conversion window on the old fixed-size unit tables. The window now works against the unit database. They need to build that database instead, so they compile again and keep measuring what the application really does.

At present the startup benchmark includes the old tables header. On each iteration it heap-allocates a UnitTables with std::make_unique and passes *tables to the ConversionWindow constructor, along with the silent messenger and the registry path. Since the window now takes a UnitDatabase, this no longer fits. The other harnesses do the same thing: the startup probe, the UI driver, the find-box benchmark and the save tests. I'm switching them all together to construct a unitdb::UnitDatabase and hand it over by reference.

I'm using a plain local object instead of keeping make_unique. The old heap allocation was probably there because the fixed arrays were large, and the new type probably doesn't need that, though I should check its size. Each iteration still creates a fresh database and window, so the per-iteration work stays the same. The failure path through SkipWithError is also unchanged. The useful check here is that the benchmark builds and that startUp still succeeds on the registry in the temporary directory.